The connection and statement information codes that the driver front end, the scroll-cursor layer and the JDBC agent exchange are written as bare numbers. Examples are 0x22010011, 0x0B, class 3, level 2 and option 1049, and several files keep their own private copies of the same values. Nothing ties a front-end question to the agent answer that handles it, and the comments meant to say which capability flag probes which code are misaligned. I want every side to refer to these codes by the same shared names. What each code returns must not change.

Right now the agent's answer code matches on raw values at every layer. DRV_GetInfo switches on levels 1, 2 and 3 and compares the environment-level request against 0x11010000. ConnGetInfo switches on classes 1, 3 and 4. StmtGetInfo tests class 1 and class 3 and handles statement options 1049 and 1050. AnswerCapability checks kFixedCaps, a table of uint16_t numbers with front-end flag names in trailing comments, and then a switch on 0x08, 0x0B, 0x0D, 0x11, 0x13, 0x17 and 0x18. The comments have drifted. "cn_needbind" sits next to both 0x01 and 0x02, and "cn_hasV2DAE" sits next to 0x07, 0x09 and 0x0A. The front end's kCapabilities table shows that V2DAE is actually 0x2201000A. The front end defines its own kInfoCapMask, kInfoWideData and similar values and the scroll-cursor layer its own InfoLevel and kInfoRowCount, so the numbers are spread across the project in three forms.

The fix is to put one set of named composite codes, plus named levels and classes, in a shared agent_api header. Both the callers and the agent then use it. On the agent side I want kFixedCaps to hold the full composite code instead of only the number. The entries then read as the same kInfoNeedBind, kInfoScrollCursors and so on that the front end asks for, and I can drop the misleading comments entirely. The lookup compares InfoNumber(cap.code) against the incoming number, so the table field widens from uint16_t to uint32_t. I could have added separate number-only constants, but that would create a second name for every code and the same drift problem again. Deriving the number from the one composite code keeps a single source.

The switch cases become case InfoNumber(kInfoX). This requires InfoNumber to be usable in a constant expression. The existing case InfoNumber(kAgentInfoCurrentSchema) suggests it already is, but I'll confirm it. The class and level switches use kInfoClassInternal, kInfoClassOption, kInfoClassGetInfo and kInfoLevelEnv, kInfoLevelConn, kInfoLevelStmt. The environment check uses kInfoAgentName, and 1049 and 1050 become kStmtOptSerial and kStmtOptCompareColumns. The terminate-on-stop comparison inside the 0x17/0x18 case also has to use the name, or the literal survives there.

The main risk is a name whose composite value decodes to a different number or class than the literal it replaces. That would silently move an answer to another code. I need to check each one. Examples: kInfoAgentFlags must decode to 0x01 with value 0x2AFFFF, kInfoNoForUpdate to 0x07, kInfoMaxParams to 0x09 with 255, kInfoV2DataAtExec to 0x0A, and kInfoCapsMask to 0x11 in class 1. The same check applies to the row-count path. The class-1, number-0 test in StmtGetInfo stays a literal 0 and must keep matching. The side effect of setting capsAsked on the dynamic-cursor probe must stay attached to the same code.

Other places must move in step. In the front end, the private constants go away in favour of the header. The text GetInfo for SQL_DATA_SOURCE_READ_ONLY changes from "base plus type" to "base OR type", which only gives the same value if the info type fits below the base's set bits, so I'll check that assumption. kInfoOption5 and kInfoStmtMark become kInfoAgentOption5 and kInfoEmulateMultiStmt. The scroll-cursor Capabilities routine gets names for its probe codes. SQL_CURSOR_COMMIT_BEHAVIOR is spelled through kGetInfoInt. The agent's SetInfo switches use the named option codes. Afterwards I'll search for remaining 0x22…/0x21… literals.

A test should pin the decoded values with static_asserts on InfoLevel, InfoClass and InfoNumber of each new constant against the old literals. It should also drive ConnGetInfo and StmtGetInfo for every fixed capability, the mask, wide data, the keep-worker and terminate codes, and statement options 1049 and 1050. Each must return the same status and value as before. A front-end-to-agent round trip through LearnCapabilities would confirm the mask bits still land on the right cn_* flags.